In WriteEventsCsv, the statement that decides whether to open stdout or a named file is one very wide conditional with its second branch aligned far to the right. It is hard to read and probably does not match the project's usual formatting. It should be laid out cleanly, with no change in behaviour.

Right now `opened` is set by one ternary. When `target` equals "-", it opens `out` on stdout with `QIODevice::WriteOnly`. Otherwise it uses a comma expression to call `setFileName(target)` and then `open(QIODevice::WriteOnly)`. The logic is fine. The trouble is layout. The condition and the first branch share a line, and the file branch is padded out to line up under the `?`, so the line runs very wide and is awkward to scan or diff.

I will keep the expression exactly as it is and only reflow it. The condition goes on its own line, and the `?` and `:` branches each start a continuation line at the same indent. I am deciberately not rewriting it as an if/else or splitting out the comma expression, because that would change structure in a change meant to be cosmetic. The error path and the write and flush checks stay untouched. No new test is needed. Existing tests that write to "-" and to a real file should still pass unchanged.